The contacts page has the "New"/"ADD" and "全て" import choices, but nothing that actually reads customers in. There is also no way to print the address list. Users want to pull customers from the sibling product (ザンテックⅤ) or from a CSV file. They also want the mail list opened in their spreadsheet application. That would save them from retyping customers and let them work with the list outside the program.

The page header declares the form, the address drop-down and its postal codes, and the write, numbering and clear actions. The check boxes m_importAdd and m_importMail exist and only flip their captions when toggled. Nothing acts on them. I will add two public entry points for reading: importFromSibling, which reads the sibling's ADresu table at Paths::siblingDatabase, and importFromCsv. I will also add printAddressList. Both read paths funnel into one private runImport over a private ImportSource, so the New/ADD, mail-only and Spin1 start-code choices are applied once, not twice. The print path writes a spreadsheet and hands it to the desktop. Because tests can't launch an application, I keep the opener in a std::function m_openFile, defaulting to Desktop::open, with a setFileOpener setter. That needs <functional>.

The sibling product may not be installed. So refreshImportButton, called on enter(), should attach m_importMenu to m_importButton only when the sibling database exists. Otherwise a click goes straight to the CSV file dialog. importFromCsv with an empty name should prompt for a file. Printing may meet a list still held open by an office suite, which Desktop::isOpenInOfficeSuite can probably detect. Tests should pin down RFC 4180 quoting and line counts, header aliases, and the New versus ADD effect on stored contacts. They should also check mail-only filtering, start codes, and that printing calls the opener.